The node-constraint program `make_node_cons` reads its options from the property tree inside the same function that loads the mesh, computes the constraints and writes the output. Its settings cannot be read, checked or driven apart from the tree, so the core cannot be run on known values. The option parsing should be separated from the work, matching how sibling programs are being split, with behaviour and options unchanged.

Today `make_node_cons` takes the ptree and, at its top, reads `in_mesh` and `out_cons` through `pelmora::option_string`, the node count through `read_node_num`, and `node_start` and `node_end` through `required_size`. It then prints the node count and the start/end pair and does the rest of the work through to writing the vtk file. The reading and the work sit in one body, so nothing below the first few lines can be called without a tree. Other programs in the project, such as `curl_correct` and the regularizers, are being reshaped so the files or settings are read once into a small struct, and in the regularizers the work function takes that struct. I do the same here. A settings struct holds `in_mesh`, `node_num`, `node_start`, `node_end` and `out_cons`. A reader fills it using the same option calls, so missing-option behaviour stays whatever those helpers already do. The body becomes a function on the settings that binds the old local names, so the rest of the code does not change.

Both new pieces go inside the anonymous namespace. The closing of that namespace moves below them, and the public `make_node_cons(ptree&)` becomes a one-line wrapper, so callers keep the same signature. The defaults in the struct only matter when it is built by hand. A test should pin down that a tree with all five options gives the same settings, and the same printed output and files, as before.